The chart's keyboard test is not checking what it should. The row "Page Down from the weekend" is exempt from the check on the `chosen` signal: any row whose selection ends at 9 is skipped. So a wrong or missing announcement on that path would go unnoticed. Page Down from a day before the chart's first day is also not covered, though Left and Page Up from there are. I want every row held to one rule about what `chosen` reports, and the Page Down-from-before-the-first case covered.

Today `keysMoveTheWayTheyPoint` checks `chosen` in two ways. When the final selection is below zero, it demands that no signal came. Otherwise it compares the last signal with the selection, unless the selection is 9, which only the weekend Page Down row reaches. That special case hides that row's behaviour. The row itself starts from a Sunday, while the neighbouring weekend rows start from Saturday. I would rather drop it than keep an exemption, and cover the gap that remains: Page Down from Friday 2026-11-27, a day before the first. From there I expect index 4, heard as "2026-12-04: 3.6900". I'll note beside the row that starting from the Friday instead would land on Monday the 7th, so the two cases aren't confused.

The rule I want is general. Any move is announced, and the last announcement is the day finally selected. A single key that changes nothing announces nothing. To express this I record the selection before the keys are pressed, as `initial`. Note that `initial` is -1 when the start day lies before the first. Then I assert that `chosen` is empty exactly when the selection equals `initial` and only one key was pressed. A sequence of several keys may come back to where it began and still have announced along the way, which is why the key count is in the condition. Whenever `chosen` isn't empty, its last value must equal the selection.

This also keeps the Left and Page Up rows from before the first honest. They must stay at -1 and stay silent. The new Page Down row, by contrast, must move and announce 4.